The image decoder accepts any format SDL_image can recognise, including JPEG, TIFF and WebP. Data without a type hint, or with a hint other than PNG or JPG, is handed to whatever loader the bytes resemble. We only need PNG. Decoding should be restricted to PNG so that nothing else is ever parsed. Input that is not PNG should be refused with a clear error before any loader sees it, and only the PNG codec should be initialised.

Right now `decode` takes a `typeHint` and branches on it. "PNG" goes to `IMG_LoadPNG_RW`, "JPG" goes to `IMG_LoadJPG_RW`, and anything else, including a null hint, falls through to `IMG_LoadTyped_RW`. That call lets SDL_image sniff the bytes and choose a loader. The existing comment promises that a named type is read only by its own loader, but that promise does not cover the unnamed case. `initialiseCodecsOnce` also brings up the JPG, PNG, TIF and WEBP codecs. Finally, `checkPngChunks` only runs when `isPng` matches, so bytes that are not PNG skip it and still reach a loader.

I am narrowing the entry point to PNG-only and renaming it `decodePng`, which drops the hint parameter. After the size check, the function throws "not PNG data" unless `isPng` matches. `checkPngChunks` then runs every time, and `IMG_LoadPNG_RW` is the only loader called. I prefer this to keeping the hint and rejecting other values, because a string parameter would still invite callers to pass other types. With no parameter there is no path to another loader. The codec init drops to `IMG_INIT_PNG` only.

Callers of `decode` need updating. That means the header declaration and every call site, probably including any that passed "JPG" or a null hint, and those paths have to be removed or rethought. The `<cstring>` include may become unused once `strcmp` is gone. Tests should check four things: a valid PNG still decodes; JPEG, WebP and arbitrary bytes throw "not PNG data" without reaching any loader; zero-length and oversized inputs still throw "data size out of range"; and a PNG with bad chunks is still caught by `checkPngChunks`.